The stored-player commands are still stubs: typing ?username, ?infodump, ?infopage, ?info, ?aliasx2, ?aliaspage or ?alias does nothing. Operators need these to look up a player's saved record and to find accounts that share a MacID or IP. Without them, tracking down alternate accounts means reading the database by hand. Please make these commands work. ?username should be open to account operators, and the info and alias commands to SysOps only. The alias-group listing should also stay fast as the user database grows.

Right now the command table sends all seven of these entries to NotYetBuilt. Each entry sets only its text, prefix matching and handler, with no level. The real handlers go in a separate player-info commands unit, and this file includes its header. I keep the table order exactly as it is, because it uses prefix matching. ?infodump and ?infopage must come before ?info, and ?aliasx2 and ?aliaspage before ?alias, or the shorter prefix would take the longer commands. The array size of 49 does not change, since I replace entries and add none. For levels, ?username gets kAccountOp and the other six get kSysOp.

The alias listing is behind the alias commands, and ListAliasGroups has a cost problem. For each record it calls text.find(name) on the whole growing text, so the work grows with records times text length. The text only ever grows at its end, so I keep a suffix automaton next to it and feed it every piece appended. The skip check then asks the automaton whether the name occurs. I keep the meaning exactly the same. A match can be inside a longer name or run across "<", ">" and ",". The match is case-sensitive. An empty name always counts as present, the same as find on an empty string. I update the header comment to state this rule.

For tests, I add a randomized comparison against the plain pairwise scan on small databases. The names use letters plus the delimiters, so that overlaps happen often. I also add an end-to-end check over UDP. A player cannot run ?info before logging in as SysOp. After logging in, ?info shows the record line and ?alias 777 lists "Ann, Warden".